Choosing "add account" for a protocol can reach the GUI plug-in after that protocol has been unloaded, for example after a quit or a profile switch. The handler then follows a pointer to a dead plug-in and may crash. Such stale requests should simply be ignored.

Right now VeskGuiPlugin::addAccount takes the plug-in from the first argument and runs dynamic_cast<VeskProtocol *> on it. The entry that triggers this can outlive its protocol. A quit or a profile switch unloads the library, but the menu entry or queued call still carries the old pointer. dynamic_cast has to read the object's type information, so a freed plug-in means undefined behaviour before the null check is ever reached.

My fix is to never dereference the pointer on its own. I compare it by address with each entry in VeskPluginManager's getRegisteredProtocols(), upcast to VeskPlugin *. If nothing matches, protocol stays null and the existing early return applies, as it already does when the addAccountDialog is open. One edge case is an address that gets reused by a newly loaded protocol. It would match a live protocol, which is at least not a dangling access. A test should load a protocol library, unload it, and then ask for a dialog through the stale pointer, expecting no dialog and no crash.